Tests that go through the file layer pay for a real disk flush each time a file or folder is synced. A test cannot tell whether the flush reached the disk, so the wait only makes the suite slow. The fault hook should be able to make a flush report success without touching the disk, on every platform, while failure injection keeps working as it does now.

Today every flush point, SyncPath and WriteNewFile here plus the Windows WriteNewFile, SyncFile, SyncFolder and both ReplacementFile::commit versions, asks FaultInjected(FileOperation::Sync). That yields only a bool: fail now, or go ahead and really fsync or FlushFileBuffers. The hook has no way to say "pretend it worked." So I add a Skip value to InjectedFault, meant for flushes only. Inject returns the fault itself and sets the last system error only for AccessDenied and IoError. A FlushFault helper returns None when no hook is set. I considered having FaultInjected treat Skip as "go ahead," but that still flushes. Keeping FaultInjected a bool for the other operations means none of its callers change, and Skip reads as no fault there.

At each flush site the logic becomes three-way. None performs the real sync and checks its result. Skip counts as success. A failure returns Failed() or abandons, with the error already set. SyncPath and SyncFile must skip before opening the descriptor or handle, so a skipped flush opens nothing. In the POSIX commit, result starts at 0 for Skip so the later check passes. Tests should pin down that Skip succeeds without the flush call, that AccessDenied and IoError still fail with their matching error, and that Skip on a non-Sync operation does not fail it.